When a run renders two frames and ends early, the closing timing report times no frames. The "0 took …" line then prints an unclear or unpinned duration and rate. It should state plainly that zero frames took 0.00 s at 0.0 frames per second, so the output is deterministic and testable.

With "--frames 2 --end-after 5", only the back half of the rendered frames is timed. For 2 frames that back half is just the last frame, so the timed count is zero. The test currently checks only the prefix "Rendered 2 frames; the last 0 took ", which means whatever follows is not pinned. That trailing output probably comes from dividing by a zero count or a zero duration, so it can print a nonsense rate or leave the line hanging. I want the report code to special-case an empty timed window: report 0.00 s and a rate of 0.0 frames per second rather than compute a ratio from nothing.

I'm keeping the same sentence shape as the other summaries instead of dropping the line entirely. That way callers parsing the output see a consistent format. The report code still needs a look to confirm where the count and the elapsed time are formed. The test then asserts the exact full message, including the trailing newline, so any division artifact would fail it. The other cases in the table stay as they are.